Each calculator button has to check by itself that the chart has room for the process lines before it hands a state point to the chart window. A new caller can forget this and create a point whose lines are then refused. The hand-off itself should refuse in that case, so no point is ever made that cannot be joined to the chart's lines.

Right now HandOffState(chart, partner) ticks DryBulb plus one partner box, writes the texts in display units and presses Calculate. Before calling it, each of cmdAirCalc_Click, cmdHMCalc_Click and cmdWatAirCalc_Click first calls frmZolvane::RoomForLines with its own count: 2 for mixing and 1 for the other two. Each carries the same comment explaining why. The rule lives only in the callers, so it rests on convention. I am adding an int lines parameter and doing the RoomForLines check first thing in HandOffState, before any box is touched. The callers then shrink to one call. The header comment gains a new false case: nothing was handed off because that many more lines would not fit.

I am assuming RoomForLines shows its own message when it refuses, but I should check. A test should pin down two things. At the line limit, HandOffState returns false and NumPoints is unchanged. For mixing, the count asked for is 2, so the check fails when only one line is left.